The helpers that parse minute counts and "HH:MM" clock times and format clock text sit under a schedule-specific name, yet nothing in them is about scheduling. Other features that need the same parsing and formatting now reach into schedule code to get it. The helpers should live under a neutral clock-oriented name so any part of the app can use them, with the schedule settings behaving exactly as before.

ScheduleController::LoadChoice reads the saved in-minutes, idle-minutes and "at" values as strings. It runs them through scheduleText::ParseMinutes and scheduleText::ParseClockTime, and falls back to the existing field values when parsing yields nothing. SaveChoice writes the hour and minute back through scheduleText::ClockText. None of these calls depend on schedule state. They are plain text/time conversions, and the namespace name ties them to this controller for no reason.

I'm moving them into a clockText namespace and updating the call sites here. The function names and signatures stay as they are, so the value_or fallbacks and the optional check on the parsed clock time keep working unchanged. I could instead keep scheduleText as an alias, but that leaves two names for one thing. A clean rename is simpler. Everything else that includes or calls scheduleText still needs a look: the header, its definition file, any tests and other callers all have to move to the new name, or the build breaks. Existing tests for parsing, such as invalid input returning empty and round-tripping ClockText through ParseClockTime, should pass unchanged under the new namespace. The settings keys and stored formats don't change.